When a design file's picture does not decode and its header gives no size, the damaged-file message still says it may have "more than 67108864 pixels (8192 x 8192)". That no longer fits, because oversized pictures are reported with their real size. The message should name only a damaged header or an unknown format. Tests should also cover oversized bitmaps and GIFs, not just the formats covered today.

PictureRefused first asks ReadDeclaredImageSize for the declared size. If a size comes back and IsAcceptedImageSize rejects it, the error is PictureTooLargeText, which states the real dimensions. If a size comes back but the picture does not decode, the message says so with the size. Only when no size is read does it fall back to the vague text, and that text still lists "more than" the limit as a possible cause. Since the tests show oversized pictures getting the too-large message, that clause in the fallback is probably stale. I am dropping the clause and the now-unused `limit` local.

With no caller outside, PictureSizeLimitText can leave the controls header and move into the anonymous namespace, where PictureTooLargeText still uses it. The test should confirm that a BMP and a GIF declaring 20000 x 20000 give the too-large message under their keys, and that eight junk bytes give the shorter damaged-header text.